The derived reading mixes units: qc, qt and qnet are in MPa while the stresses are in kPa. Callers and the interpretation code convert back and forth, which invites slips. Every pressure in a derived reading should be in kPa, and the tests should expect kPa.

Today DerivedReading keeps qc, qt and qnet in MPa and the stresses in kPa. The code has to convert at every crossing. totalStresses passes r.qt * 1000 into unitWeightOf, and iterate takes a separate qnetKPa argument next to r. That mix is the cause of the friction. I am moving every pressure in the struct to kPa. unitWeightOf then works from logarithms of qt / pa and Rf, and iterate reads r.qnet directly. I am not adding a per-field unit tag or an accessor, because one unit for all pressures is simpler. The fields also default to a NaN constant, so a reading that never gets a value reads as none and not as zero.

In this test file the expectation for qnet at row 600 becomes 17247.2 kPa. I cut the tolerance digits from 4 to 1 so the check stays just as tight, and the label keeps the MPa figure for anyone checking it against the paper. The other rows here (Qt, Fr, Bq, Ic) are dimensionless or percent, so they stay as they are. Any other test that checks qc, qt or qnet probably needs the same kind of rescaling, and I still have to look for those.